In the sandbox report view, the screenshot of the program's first window sits loose on the run page and the uninstall page. It has no label and no border, so it looks like part of the report window itself rather than a picture of another window. Each screenshot should be framed, keep its size, and sit in the page's form under a clear caption.

Right now `Picture` loads and scales the PNG into a QLabel aligned top-left, and that is all it does. `RunPage` adds the form to the vertical layout and then adds the picture as a separate widget under it. `UninstallPage` also adds its picture straight to the outer layout, after the form rows and ahead of the leftovers. The image has no caption, no edge, and a default size policy. A screenshot of a dialog with its own buttons and text then blends into our own page. I'll set a box frame shape on the label in `Picture`, so every caller gets the frame, and give it a fixed size policy so the layout doesn't stretch the frame past the pixmap.

For placement, I'll make the picture a form row captioned "First window:" on both pages. Then it lines up with the other facts instead of floating under them. In `RunPage` this means adding the row before `layout->addLayout(form)`. `addLayout` is now called after the picture row, which reads more naturally. `UninstallPage` only needs the `addRow` swap, since it adds the picture before the leftovers. When `Picture` returns null for a missing or garbage file, no row appears. Tests should check that the "RunPicture" and "UninstallPicture" labels still exist and carry the box frame, and that a missing file still adds nothing.